Two options-dialog tests check whether the view's viewport repaints by counting paint events across fixed sleeps of 20 and 50 ms. That works only if the repaint lands inside the window. On a slow or loaded machine, a repaint can come late and make the "changes repaint" checks fail. A leftover paint from showing the window can also land after the counter is reset and make the "no change, no repaint" check fail. The tests should decide repaint or no repaint deterministically, without relying on any timing guess.

Today the tests install a PaintCounter event filter on View().viewport() and bump an int on every QEvent::Paint. To measure a script, they wait 20 ms, zero the counter, run the options script, wait 50 ms and read the count. The first assertion in LengthsRoundToTheNearestTenthOfAMillimetreAndOnlyChangesCount expects zero paints, and the second expects more than zero. FontCommandChangesTheStripOnlyForAnotherFont does the same with a 20 ms settle and a 50 ms wait. Both numbers are guesses about how long the event loop takes to deliver a paint, and nothing ties them to the work actually pending.

The cause is that the counter cannot tell "no repaint is coming" from "the repaint has not arrived yet". It also cannot tell a paint caused by the script from one left over from ShowActive(). What I need is an ordering guarantee instead of a duration. If I call update() on a tiny region of the widget and wait until that region has been painted, then any update requested before it has been delivered by then. It is either merged into the same paint event or handled in an earlier one. So I can wait for something concrete, my own marker, and then look at everything painted up to that point.

I will replace the counter with a PaintRecorder that keeps a QRegion. Its eventFilter adds each QPaintEvent's region to that QRegion. PaintedUpToMarker() clears the region, calls update() on the 1×1 rect at (0,0), and uses QTest::qWaitFor until the accumulated region contains that rect. It then returns the accumulated region minus the marker and clears it again. The 10000 ms limit on qWaitFor is only a failure bound, not a tuning value, and an EXPECT_TRUE reports when the marker never arrives. I prefer regions to counting events because the marker's own paint would otherwise always add one. Subtracting a known region is exact. Repaints the script asks for are merged with the marker into one event whose region is their union, so anything beyond the marker pixel shows up as a non-empty remainder.

One edge case is a real repaint that covers only the corner pixel. It would be hidden, but the repaints these tests care about cover the view's content, so that is acceptable. Another is that the recorder holds a reference to the widget. It should install the filter in its constructor and remove it in its destructor, so that it cannot outlive the filter registration the way the old bare counter could. The first call to PaintedUpToMarker() also serves as the settle step. It flushes whatever showing the window left pending, which replaces the old 20 ms sleep.

The helper lambda becomes repaintedBy. It drains once, runs the script, and returns the region up to the next marker. The "same values" case then asserts that the region is empty, and the "changed margins" case asserts that it is not. In the font test, the recorder drains before queueing the font answer and asserts a non-empty region at the end, in place of the final sleep. I need QPaintEvent included for the cast.

The tests should pin down that equivalent input such as "2.00", "1e0" and "0100" causes no repaint at all and no modified flag. They should also pin down that real changes and a different font do repaint. Neither outcome should depend on how long anything takes, only on the marker being painted.